The code that moves form settings between a page (TPagelette) and its options value (TFormOptions) spells out the same ten fields twice, once in each direction. If someone adds a setting and updates only one direction, reading and applying options drift apart without any warning. I want a single place that lists which settings are shared. Each direction should keep its current behavior, and adding a field should mean touching one list.

Right now FormOptionsOf builds a TFormOptions by assigning FormTitle, FormFooter, Border, EmailAddress, EmailSubject, EnvReport, HostName, BrowserUsed, BlankFields and AlphaSort from the page, one line each. ApplyFormOptions first compares the given options with FormOptionsOf(page) and returns false if they are equal. Otherwise it assigns the same ten fields back onto the page and returns true. The two lists are mirror images, so nothing keeps them in step. Since both types use identical member names, a template over source and destination types can carry a single field list for both directions. I'll put it in an anonymous namespace so it stays private to this file. I prefer that over a macro list or a pair of conversion methods on the types, because it needs no changes to the type definitions, and a missing member on either side still fails at compile time.

The early-return comparison stays as it is, and so do the return values. A field added to the list but missing from one of the two types will now fail to compile, which is what we want. Whether operator== on TFormOptions covers all ten fields still needs a look, because ApplyFormOptions' change detection depends on it. A test should round-trip: apply non-default options, check FormOptionsOf returns them, and confirm that a second apply returns false.